The saved-game header layout (the "TSS" magic, the format byte, the 32-byte level digest, and a total size of 36) is written as bare numbers in several places. The header layout should be defined in one place, with the 36-byte total checked at compile time. That way the readers and tools cannot drift apart.

Today the header only has kSavedGameHeaderSize = 36, and its comment lists the fields. Everything else is literal. DigestMatches compares 32 bytes at offset 4. HasMagic compares 3 bytes against "TSS". The saved-game printer reads a 3-byte array and checks it against "TSS". If any of these numbers is edited without the others, the format silently breaks. I want named constants for the magic string, its length, the format-byte offset, the digest offset and the digest length. The header size should be derived from them rather than stated.

The magic string keeps its terminator in memory but not in the file. I pin that with a static_assert that sizeof(kSavedGameMagic) equals the length plus one. I also pin the header size at 36 so the on-disk format cannot shift by accident. The callers in DigestMatches, HasMagic and PrintSavedGame then need to use these names. The comparison with the std::string built from the magic bytes still works because it compares against the C string. Existing save/load tests should still pass unchanged, since no byte in the file moves.